A review sheet built from the problems a pupil got wrong fills its remaining slots only with the kind's ordinary draw at the sheet's level. The new problems should instead practise the same kinds of mistake, each drawn by its own kind of problem and at its own level, so the review targets what went wrong.

Right now drawProblems copies the given problems first. It then loops until there are options.count problems, and every extra one comes from row.draw with a DrawRequest at options.level. Nothing lets a review say which draw or level should supply the new problems. My plan is to let SheetOptions carry a list of fillers, each a draw paired with a level. The loop takes them in turn, indexed by (problems.size() - given) modulo their count. When the list is empty, it falls back to Filler{row.draw, options.level}, so ordinary sheets behave exactly as before.

I keep the mixed flag and the overAWhole entry as they are. The duplicate check stays on sameProblem with the kind's row. One edge case: the index only advances on accepted draws, because a rejected duplicate redraws from the same filler. SheetForm needs to hold the review's given problems and fillers and pass them through options(). A test should check that the count and number can still change while given and fillers are kept.